The load benchmark reports only how long it takes to create, load and show a window for the 100,002-line file and for the single 10 MiB line. It says nothing about how much memory that costs. A change that makes loading faster while blowing up memory use would go unnoticed. Each of those two runs should also report the process's peak resident memory, in megabytes, alongside the timing.

The benchmark opens the big file through OpenTimed and prints the file size and the elapsed milliseconds. It then does the same for the long-line file, depending on the `only` argument. A CpuSeconds helper already exists for CPU accounting, but nothing measures memory. I want the peak figure, not the current one, because memory freed after loading would hide the spike. On Linux, /proc/self/status carries VmHWM, the resident high-water mark in kB. Reading that file needs no new dependency and matches the plain-helper style next to CpuSeconds. getrusage's ru_maxrss would also work, but its units differ between platforms. The status line is easy to parse: strip the "VmHWM:" prefix, trim, take the first space-separated token as kB, and divide by 1024 to get MB. If the file can't be opened, as on a non-Linux system, or the line is missing, the helper returns 0 rather than failing the run.

One caveat: VmHWM is process-wide and never decreases. When both runs execute, the long-line figure also includes whatever the big-file run already peaked at. Running with `only` set to "long" or "big" isolates each case. I take the reading right after OpenTimed so it reflects load and show, before the later editor and idle checks. Each printf gains a "peak memory %.0f MB" field, and the existing timing text is left alone.